On the HB panel, pressing the menu ITEM key while the panel shows a typed trip level (menu states 7 and 8) acts as if the panel were at a menu level. It should do nothing there: the state should stay as it is and no command should be sent.

Right now cmdItem_Click treats any MenuState at or above menustate::Ovt with no MenuItem selected as a menu level. After that check comes the SettingPending guard and then the item walk. That holds for the KD and MW panels. On frmHB, though, states 7 and 8 are only the display of a typed trip level, never a menu level, so ITEM acts on a state it should leave alone. The HB menu reaches only "ConF" and "CAL ", so for that variant the first real menu level is menustate::Config.

The smallest fix is to pick the threshold by variant_: Config for HB and Ovt for the others. That leaves the shared logic and every other variant unchanged. The comparison stays ">=". I still need to check that Config sits above 8 in the menustate ordering. The test should build an HB menu, set MenuState to 7 and then 8, press "I" each time, and assert both that the state is unchanged and that nothing at all was sent.